The results table, chart, summary count, detail files and report each work out on their own whether a group is significant or flagged. They do it from a level and an adjustment that are passed around separately, and the detail files get only the level. These paths can drift apart and disagree. The user's significance level and adjustment choice should produce one verdict per group, and every view and export should show that same verdict.

Right now ResultsTableModel stores `level_` and `adjustment_` itself. It calls `judge_flags` with only the level. The shading and bold font come from calling `is_significant(row, level_, adjustment_)` again on every `data()` call. ResultsPanel::show_significance runs the same test one more time to count significant rows, and it hands the chart a loose level and adjustment. Each row also carries raw p, p_holm, p_bh and z values, so every caller has to redo the decision.

I'll bundle the level and adjustment into one choices value and have the model store that. On each `set_table` or choices change the model judges every row once, and the verdict is stored on the row. The row keeps a judging callback that captures its group stats, the same way `flags_at` captured them before. `data()`, the summary count and the chart then read `row.verdict.significant` and stop recomputing. I'll drop the idea of keeping `is_significant` and simply caching its result, because the flags and significance both depend on the choices and should be decided together.

The model's header, the panel, the chart, the result-table builder and the detail and report writers all need updating. The model's `dataChanged` emit still only fires when there are rows.

A test should set choices on a table and check that the shading, the summary count and the flags all agree. It should also check that changing the adjustment alone re-judges the rows.